In the undo manager's rows of the client-call table, "DiscardFrom a unit" and "UndoTo a unit" each build the same kind of setup inline: a manager, one unit kept in the clients' pool, then one more unit. They also read that kept unit back with the same cast. The two copies already differ in the number of steps the manager starts with, for no stated reason. I want both rows to share one setup and one way of reading the kept unit, so they cannot drift apart and each row reads as a single line of intent.

Today each of the two rows carries its own factory lambda. The lambda calls Manager, takes one unit from clients.Unit(), pushes it into clients.held as a CComPtr<IUnknown>, adds it to the manager, adds a second fresh unit, and returns the manager as IUnknown. Each probe lambda then casts clients.held[0].get() back to IOleUndoUnit* and passes it to DiscardFrom or UndoTo. The only difference between the two factories is the count passed to Manager: 2 for DiscardFrom and 1 for UndoTo. Nothing in the rows explains why DiscardFrom should start with an extra step, so this looks like drift between copies, not a deliberate choice.

I will pull the factory into one free function next to ManagerOpen and ReshapeManager, and add a small accessor that returns the held unit as IOleUndoUnit*. Both rows then name the factory directly and keep a one-line probe lambda. I settle on Manager(c, 1) for both. That way the kept unit sits in the middle of the manager's steps, with one step before it and one after. That is the interesting case for both calls: DiscardFrom leaves something behind, and UndoTo has something left to undo after it. The comment on the factory should say so. It should read as three steps, with the middle one kept, assuming Manager's count is the number of steps it starts with, which is probably the case given the other rows' use of Manager(c, 3).

I could have left the inline lambdas in place and only fixed the count. But the rows are data in a table that keeps growing, and two copies that have already diverged once will do so again. A helper that returns the kept unit also keeps the index 0 and the static_cast in one place. The cast relies on the pool holding exactly the pointer that came from clients.Unit(), and only the factory knows that.

The edge cases are about ordering and ownership. The factory must push the unit into held before adding it to the manager, so the unit outlives whatever the manager does with it. The accessor assumes held[0] is that unit, so the factory must be the first to push into held for these rows. I should check that Clients starts each row with an empty held. The DiscardFrom row's setup changes from four steps to three. I still need to check that ReshapeManager and any expectations on that row do not depend on the old count.

The tests should pin down that both rows still run their calls against a held unit that is actually in the manager, and that each still passes the table's checks. They should also confirm that DiscardFrom, with one fewer step before the kept unit, still discards from that unit onward and behaves as the table expects.